The code base mixes formatting styles. Some files break long expressions before binary operators and others after. Trailing comments are aligned in some places and spaced loosely in others, and column limits differ from file to file. I want one consistent, tool-driven format across sources, tests and the fuzzer, so diffs stay clean and reviews focus on behaviour.

In this fuzzer source, the `nearlyFull()` helper builds `tabcourt` entries with a wrapped concatenation. The continuation line starts with the `+` operator. The closing `} // namespace` comment has a single space before it. Other files do the opposite: some break before `||`/`&&`/`+` and some break after. Short inline functions such as `PrintTo` sit on one line, and aligned trailing comments in test structs use varying padding. The cause is that nothing enforces a single style. I am applying the project-wide formatter settings uniformly. These break after binary operators, put two spaces before trailing comments, and use a wider column limit.

Every edit here is whitespace or line-breaking only. The string `"C:\\TEMP\\"`, the `~` separator, the `stem.left(5)` choice for `n` of 10 or more, and the `.BMP` suffix all stay the same. No behaviour changes. Still, the test suite and the fuzzer build should run after reformatting to confirm that nothing semantic moved. That matters most in the table-driven test cases, where repacked braces could hide a misplaced field.